The storage folder, the files copied into it and the per-user folders are created with whatever modes the umask and the defaults give, and the copied files end up readable by group and others. A member's data should be theirs alone, and a folder that already exists should be brought into line when it is opened. Separately, the user name and the province folder name are joined into paths unchecked, so a name like "../.." can lead outside the storage folder. Such names should give no folders at all.

EstablishStorageFolder creates the folder with QDir().mkpath, so its mode follows the umask. CopyProgramFile sets PlainFilePermissions on each copy, and those allow group and others to read. CreateFirstSetUpFolders also uses mkpath. An existing folder is never touched. DeriveUserFolders appends SSPY and UserName to StorageFolder without any check and returns nothing, so a caller cannot tell whether the folders it gets make sense.

I want to move the folder opening out of EstablishStorageFolder into a function that returns bool, so zelkinc-cli can share it. A new folder is made 0700 with its parents, and the province list and common database are copied in as before. An existing folder is still not repaired, but it and everything in it is tightened to the member alone. It must only tighten, never loosen a mode. The folder and file modes belong in one helper header, probably PrivateFiles.h, and the name checks in another, NameGuards.h, rather than being repeated in each caller. CopyProgramFile should give 0600 and refuse an empty target folder. DeriveUserFolders should return false and clear all four folders when the user name or SSPY is not one plain name, or when StorageFolder is empty. CreateFirstSetUpFolders should then refuse empty download or upload folders. The CLI set-up in OpenCliUserData must reject a bad user name up front, tighten the storage tree, and throw when the folders are not derived. Other callers of DeriveUserFolders still need a look.

The tests should fix the umask at 022 so the modes do not depend on the machine. They should check exact modes with lstat (0700 on the folder, 0600 on the copies), not just the owner's write bit. They also need table rows for "../..", absolute paths, semicolons, quotes, control characters, an empty user name, and province names ".." and "a/b". One more test should show that opening an existing folder tightens modes and never loosens them.